The zip test helpers can only write whole archives or cut-short deflate entries. That does not let us test how extraction handles entries whose declared CRC or size disagrees with their contents, or tiny archives that inflate to huge sizes. We want helpers that can build such archives, so those cases can be tested.

Right now EscribirZipCortado does two things at once. It writes a normal deflate archive with libzip, reads back the compressed bytes and the stat, and truncates them. Then it builds the local header and central directory by hand with method 8 and the real CRC and size hardcoded. The hand-building half is what the new tests need, but with any method, CRC, declared size and raw bytes. So I'll split it into a helper that takes those as parameters, EscribirZipCrudo, and have EscribirZipCortado call it after truncating. The compressed-size field stays the length of the bytes given.

For very large inflated outputs I also want a raw deflate stream of zeros. I'll write it with zlib directly using windowBits -15, so there is no wrapper, as a zip entry expects. The input is fed in 1 MiB chunks and Z_FINISH is set only on the last one, so multi-gigabyte sizes never sit in memory. The output loop has to drain until Z_STREAM_END. Tests should check that extraction rejects a CRC mismatch, rejects a declared size that is wrong, and stops on oversized output, leaving the target file as it was.